In the port wizard's list of communication methods, two methods can share the same catalogue name (for example, two "TCP/IP" entries). They look identical in the list, so a user can't tell which one they are picking. The list should show each method distinctly, the way the chamber wizard's lists already do (e.g. "TCP/IP (converter)"). A port defined through the wizard should still record the catalogue's own method name.

Right now FLoadCommMethods fills the list with four columns: Index, Method Name, a hidden ID and a hidden TCP Port. Column 1 is the raw catalogue name, and the item-click handlers copy entry->Cell(1) straight into lblCommMethodName. So two methods with the same catalogue name display the same text. The chamber wizard already has a display-name helper, FMethodListName, which the chamber-lists test shows producing "TCP/IP (converter)" for method 5. I'll reuse it instead of writing a second naming rule, so both wizards label methods the same way.

Alongside the other columns, I'll add a hidden fifth column, "Catalogue Name". For each row I append the original Cell(1) into it, then overwrite column 1 with FMethodListName(ValLong(tag), name). The click handlers in wmDelete and in the normal path then have to read the catalogue name back instead of the shown text. The placeholder "none" row never gets the extra cell, so a small helper falls back to Cell(1) when the row has no fifth cell. Tests should check that the shown labels differ while the stored method name stays the catalogue's.